The test helper that builds a session over a temporary folder no longer fits now that windows are registered with their own registry rather than with the session itself. Tests need a session whose window registry lives alongside it, with the windows torn down before the session.

Today the helper makes a plain db::Session, hands it to app::registerWindows and returns it as a unique_ptr<db::Session>. Window registration is moving off the session onto a ui::WindowRegistry that holds a reference to the session, and the windows now take both objects in their constructors. So the helper needs something that owns a registry, and that registry must not outlive the session it points at. Keeping the two in separate unique_ptrs would make every test juggle both and get the teardown order right by hand.

I'll derive a small AppSession from db::Session. It inherits the constructors and keeps a WindowRegistry member built from *this. The base is built before the member, so the reference is valid from the start. Members are destroyed before the base, so the windows go first. session() returns unique_ptr<AppSession> and registers into s->windows(). The start and login logic stays as it is. Callers that use the result as a db::Session still work. Tests that registered or looked up windows through the session will need a look. A test should check that a session from the helper can reach its registered windows and can be destroyed cleanly.